The main window gives no way to choose the printer a label job goes to: its language (system driver or ZPL) and its resolution. Users printing on ZPL label printers need to set these in "更多设置" and have the choice kept with the window's design.

OnBnClickedMoreSettings copies the window's values into the more-settings dialog: format, calibration, stock, design-only, reprint text and start position. After the dialog runs, it copies them back only when it ends with OK. The dialog is gaining a printer choice, held in its m_printer as a LabelPrinter. So this handler has to pass the window's current printer in and take the confirmed one back. If it does not, the dialog opens on its default and the user's pick is dropped. I follow the existing pattern of one assignment each way, right beside m_startAt. A separate path would split the settings flow. On Cancel the early return leaves m_printer untouched, as it does for the other values.

Other parts have to change with it. The window needs an m_printer member. CurrentMark has to write it into the Mark, ApplyMark has to read it back, and OpenMarkFile resets it on the shown copy. The dialog's OnOK refuses ZPL with no resolution chosen. A test should check three things: the window's printer appears preselected when the dialog opens, OK carries the changed language and dpi back, and Cancel keeps the old printer.